The runner looks for the engine's data in its own way: it checks only a fixed folder beside the executable, then a build-tree one. Every other program also honours the recorded install location. An installed runner whose data lives elsewhere therefore misses it. The runner should find the engine's data exactly as the other programs do, and still work from a build tree.

Today `FindEngineData` in the runner tries `../share/tarvo` and then `../run` relative to `ExecutableFolder()`, keeping the first that holds `Resources/Scripts/start.py`. If neither does, it falls back to `../share/tarvo`. `main` always passes that result to `SetEngineDataFolder`. Once the folder is set, `EngineDataFolder()` uses it and never consults `RecordedEngineDataFolder()` or its own search past the executable. So the runner's hard-coded guess overrides the shared discovery that every other program relies on, and an install with a different data directory fails.

I want to ask `EngineDataFolder()` first and, only if it comes back empty, point the override at `ExecutableFolder() + "../run"` for the build tree. That drops the duplicate search instead of extending it with the recorded path. The override is only checked for the console script, so a missing `../run` still yields an empty folder, as before when nothing was found. It's worth confirming the `sys/stat.h` include is still needed here. A test should pin down three cases: an installed runner with a relocated data directory, a build-tree runner using `run`, and an empty result when neither holds the script.